The raw loopback test server can only end a scripted connection with an orderly close. Client code that should handle a peer that aborts mid-response cannot be tested that way. Scripts need a way to make the connection end with a TCP reset (RST) once they return.

Today `RawTestServer::serve` runs the script on the accepted socket. Afterwards it removes the socket from `m_openSockets` under the mutex, calls `shutdown(socket, SHUT_WR)` and then `close`. The client always sees a FIN, so a script has no way to simulate an aborted connection. I'll give `RawConnection` a method that sets `SO_LINGER` with linger on and a zero timeout on `m_socket`. With that, the later `close()` discards unsent data and answers with RST. A flag on the connection records this only if `setsockopt` succeeds.

In `serve` I must skip the `shutdown(SHUT_WR)` when the flag is set. Otherwise a FIN would go out first and the reset would lose its point. The method should be called last, since bytes sent afterwards make little sense. A test should show that the client sees a connection reset error rather than a clean EOF, even after a partial response.